Every node in the package repeats the same scaffolding. Each one builds its configuration block by hand, writes its own valueChanged switch, wires the cache and the worker thread for its run, copies shape, metadata and calibration into its output, and loops over rows with its own progress and cancellation calls. The copies drift apart, so a parameter's panel entry and its assignment can disagree. I want the shared part to live once in the common node base, so that a node file holds only its ports, parameters, cache key and kernel. Existing behaviour and stored cache entries must keep working.

Today the base class gives nodes a few things. It has descriptor builders such as makeChoice, makeColumnParameter and makePortDescription. It reaches host services through matrixCache(), throttles progress in setComputationProgress, and wraps work in runWorker, which turns exceptions into error signals. It also has fillColumnCombo, a QComboBox helper. Everything else sits in each node. PeakSearchNode is typical: configuration() appends ports and parameters by hand, branching on current.method, and a separate valueChanged override assigns the same keys again. The parameter list is written twice and nothing ties the two copies together. That is the root cause of the drift.

The plan is to put the shared pieces in the base class, not in a set of free utilities. The pieces need the node's own state: params, the worker queue, processEvents and progress. The parameter table itself (NodeParameters, with its apply call and its Change result) sits beside this class. Here I give CommonNode a default valueChanged. It ignores keys the table does not know, reports the old and new value, and emits configurationChanged only when the change asks for a new panel. Nodes with keys outside the table can still override it and delegate. parameterBlock() hands the descriptors to configuration(). addInput and addOutput derive the port name from the connection text by dropping the first character and cutting at the parenthesis. That assumes a single-digit prefix. If there is no parenthesis, the whole rest is taken, which I should keep in mind.

runCached folds the common run into one call. On the worker, a null input fails with "No input dataset." and the cache serves or produces the result. Progress 1.0 is then reported and done receives the matrix. The WhenStopped choice selects queueWorker or startWorker, so a stopped node can still answer from the cache when asked to. prepareOutputLike copies the wavelengths, sample count, metadata table and merged global metadata, and optionally writes "lastOperation". With zero width it returns before touching the calibration. A missing calibration buffer throws, naming the input's meta file.

The row loops deserve care. transformRows uses the pair kernel only when a second row exists, so an odd row count ends with one single call. Progress is reported as (r-1)/rows after each step. forEachRow reports r/rows after the body. Neither reaches exactly 1.0 by itself. That is fine, because runCached reports 1.0 afterwards, and setComputationProgress always lets 0.0 and 1.0 through. I am also naming the 500001-tick throttle interval as a constant. It is in 100 ns ticks, so it comes to roughly 50 ms between signals.

Other pieces have to move with this. The exceptions header now comes from core/ rather than libsgraph/, and the header pulls in the parameter table, the DI container from core/ and MatrixCache. fillColumnCombo goes away because the table replaces widget filling, but its callers still need a look. PeakSearchNode and SubstractBackgroundNode drop their valueChanged overrides. The background node keeps its historic cache key prefix so stored entries are still found.

Tests should cover the following. An unknown key emits nothing. A reconfiguring key emits configurationChanged, while a plain one does not. The port name comes out as "input" from "1input(Matrix)". A null input yields the "No input dataset." error. prepareOutputLike with zero width skips the calibration, and a missing calibration buffer throws. transformRows on an odd number of rows writes every row, including the last one, through the single kernel.